The fast solver cannot handle a puzzle whose final remainder has hidden cells. Such puzzles are passed to the slower reference search instead. The fast engine should solve them itself and give the same solutions, in the same order, so that these puzzles also get the speed-up.

Right now the fast Puzzle holds one `remainder` value that is fixed before the search starts. Every row bound and every known-low-digit calculation uses that value. searchFast checks remainderIsOpen and hands the puzzle to searchReference, because nothing in Puzzle can describe a remainder that is only partly known. My plan is to add an openRemainder flag, a remainderMin/remainderMax interval, and a remainderRow pattern. The remainder's row then gets checked like any other row, and difference and dividend bounds can be taken over the interval. I will not try to enumerate every possible remainder value up front, because that multiplies the search.

Building the puzzle has to fill in the interval from the cell masks. The minimum must not have a leading zero unless the row has one cell. The maximum becomes -1 if some cell allows no digit. The condition digit must also apply to remainderRow. The check code cannot use low-digit knowledge while the remainder is open. The right-to-left table assumes a known remainder, so it should be skipped in that case. For tests, solutions and their order should match the reference search on puzzles with an open remainder, including a single-cell remainder and a remainder that is impossible.